The authoring tool has no transport. The show clock runs straight off the counter, so I cannot pause, seek or preview the script while placing keyframes. Dragging a vertex prints a row every frame, whether or not time is moving. I want studio controls (pause, seek, a heads-up line, a preview) in authoring mode only, with show mode left as it is.

Right now DriverState holds a ShowClock, which is declared in this header, and runFrame sets showTime straight from readShowClock. The studio key code needs ShowClock, but it includes the whole driver-state header just to get it. DriverState now has to hold the studio's state as well, and that would make the includes circular. So I am moving ShowClock into its own header, show_clock.h, and the studio state into studio_state.h. DriverState includes both and gains a Studio member. The studio side includes only the clock header.

initDriverState resets the studio, sets enabled only when not in show mode, and turns the heads-up line on. When the studio is enabled, runFrame takes its time from startStudioFrame and ends the frame with finishStudioFrame. A preview running past endOfShow must not return ShowEnded. Drag rows are printed only while not paused, because rows that all share one time never play. Tests should check that show mode leaves the studio off and that pausing stops rows from being printed.